The line reader currently ends a line only at CR, at CR LF or at the end of the file. A lone LF counts as an ordinary character. Files written on Unix-style systems therefore come back as one enormous line. The reader also has no bound on line length, so a file with no CR in it at all gets buffered whole and could exhaust memory. The reader should split at CR LF, CR or LF, whichever system wrote the file. A line far longer than any real one should stop reading with a clear error that callers can recognise.

Next currently scans from `scan` with a single memchr for '\r'. When the CR is the last byte buffered and the reader is not at eof, it calls Fill so it can see whether an LF follows. It then emits the line and skips one LF after the CR. LF is never a terminator, so "a\nb\r\n" reads as the single line "a\nb". A text with no CR at all is only split at end of file, and Fill keeps growing buffer_ until then. That unbounded growth is the memory problem.

The obvious fix is to search for either character. Two memchr calls from the same start would each rescan the tail when the text uses only CR or only LF, so the work grows with every line. I'll add a helper that finds the first CR and then searches for LF only up to that CR, or to the end if there is none, and returns whichever comes first. The wait-for-LF logic should apply only when the found byte is a CR. Skipping the following LF must also be limited to the CR case, or "a\n\n" would lose its empty second line.

For the limit, I'll add a maxLine constructor parameter with a default constant of 65536 and a WithinLimit check. The check sets error_ to value_too_large and a tooLong_ flag that is exposed as lineTooLong(). It runs on every found line. It also runs before each further Fill on the partial line's length (end_ - begin_), so reading stops once the buffered partial exceeds the limit and the buffer cannot grow without bound. A line of exactly the limit must still pass, since the comparison is <=. The header comment and the test helper's SplitLines, which should use find_first_of on CR and LF, both have to follow the new rule.

The tests need new cases: "a\nb\n", "\n" giving one empty line, "a\r\n\n" giving "a" and "", "a\n\rb" giving three lines, and mixed endings. They should run at every chunk size so each terminator falls on a chunk boundary somewhere. The long-line test should use exactly kMaxLineLength. A new test should check that one character over the limit fails, both with and without a line end and after a good line, and that lineTooLong() and the error code are set.